The test suites name their cases in snake_case: logtool_run, each_log_gets_a_folder_of_its_own, log_format_test, and so on. GoogleTest's own guidance asks for CamelCase suite and test names without underscores, and the rest of the project's C++ naming is CamelCase. The snake_case names clash with that and risk the reserved-name problem GoogleTest warns about. Rename every suite and test in the logtool tests, and in the other test files, to CamelCase. No test body or meaning should change, so the same checks run under clearer, conforming names.

Every case in this file is declared with TEST and snake_case arguments. There are four suites here, logtool_pe_settings, logtool_codes, logtool_run and logtool_summary, and the test names are long lowercase sentences such as pe_on_a_log_without_positions_says_no_table_was_written. The library test files use the same style: log_format_test, session_generator_test, firmware_file_test, variable_set_test and variable_backup_test. GoogleTest joins the suite and test name with an underscore to build the generated class name. Its documentation says names should not contain underscores, because combinations like a_ plus b can collide and leading or doubled underscores are reserved. So this is mostly a style problem with a small correctness risk, and I want it gone everywhere, not in one file.

The fix is a mechanical rename to CamelCase. Each snake word is capitalised and the underscores dropped, so logtool_run becomes LogtoolRun and each_log_gets_a_folder_of_its_own becomes EachLogGetsAFolderOfItsOwn. Single-letter words like "a" become a lone capital, as in AMissingFileAndABrokenOneFailWhileTheGoodOnesAreProcessed. The library suites keep their Test suffix, so log_format_test becomes LogFormatTest and firmware_files_test becomes FirmwareFilesTest. The two firmware suites must stay separate, FirmwareFileTest and FirmwareFilesTest, so the grouping does not change.

I considered shortening the long sentence-style names while I am at it. I decided against it, because they read as specifications of behaviour, and keeping the wording makes the rename easy to review. Wrapping the cases in a fixture or TEST_P would also add churn with no gain. The helpers and comments stay as they are, including FileLines, LibrarySummaryJson, RunTool, the Case structs and the comments above the bad-input tests. Only the TEST macro arguments change.

The edge cases are about consistency. Every test in one suite must land on exactly the same new suite name. GoogleTest rejects a suite that mixes TEST and TEST_F, and a stray spelling would quietly split one suite into two in the output. I will check that all the LogtoolRun cases agree, and likewise the three LogtoolSummary cases. LogtoolRun and LogtoolSummary each have a BadInputIsRefusedInOneLine test. That is fine because the suites differ, just as before. No two new names inside a suite should collapse into the same CamelCase form, and I will scan for that.

Outside the sources, anything that selects tests by name has to follow. That includes gtest_filter strings in build scripts, CI configuration, ctest labels from gtest_discover_tests, and any documentation quoting test names. I still need to look through the build and CI files for literal patterns like logtool_run.* or session_generator_test. If any exist, they would silently select nothing after the rename, which is worse than failing.

There is no behaviour to pin down with new tests. The check is that the suite count and test count reported by the binaries match what they were, and that every case still passes under its new name. Running with --gtest_list_tests before and after and comparing the counts is a quick way to confirm that nothing was dropped or merged.